The plotting code has two names for the same thing. The curve already records where validity changes in `SegmentCount` and `SegmentStart`, and the tests speak of segmentation, yet the runs handed to the chart are called "pieces". Readers have to map one word onto the other. The runs should be called segments everywhere, in the graph builders, the helper, comments and tests, with no change in behaviour.

Today `CurvePieces` cuts a finished `PlotCurve` into runs of equal validity. It returns an empty list when `Count` is negative and a single run when `SegmentCount` is zero. Otherwise the first run ends before the first change, and each later run except the last also holds the first point of the run after it. `LossGraphBuilder::DefineModelSets` walks these runs. It defines one data set per run, starting at `Dist[start]` and `Level[start]`, sets the line style from `StyleFor(valid)`, and treats the curve as broken when there is more than one run. The logic is fine. The trouble is purely vocabulary: "piece" and "segment" name the same run, right next to fields named `SegmentStart`.

I rename the type to `CurveSegment` and the function to `CurveSegments`, and I rename the locals in both graph builders to match. I do not add an alias for the old names, because keeping both would preserve the double vocabulary. The header comments and the test names, fields and comments need the same wording. The existing parameterised cases stay as they are, and they should pin down exactly the same starts, counts and validity as before. That includes the case with a change at the last point and the one with eight changes, where changes past six add no segment.